The choice of nearest-colour search for each matching mode (perceptive, YIQ, RGB), and of its plain reference loop, is written out separately in the renderer, the tests and this fast-versus-plain checking tool. It should live in one place, so that every caller picks the same search and a new caller is easy to add.

Today this tool includes palette.h and perceptual.h and picks `fast` and `plain` with nested ternaries on `matching_mode`: `nearest_cie94`, `nearest_yiq` or `nearest_rgb`, and their `_reference` counterparts. The same mapping is repeated in the tests, and the renderer encodes it as template arguments. The upcoming dithering path needs the search as a runtime value. Palette code is also dropping its knowledge of perceptual tables, so `build_palette_table` can no longer dispatch there. A single matching header that maps a mode to a search, and also builds the tables, removes every copy at once.

Here I include match.h and ask it for both searches by mode. I need to check that match.h still provides `build_palette_table` with the same meaning. RGB must map to `nearest_rgb` and to `nearest_rgb_reference`. A test should pin fast equal to plain for all three modes. The existing perceptual test covers only perceptive and YIQ.